The compact PDF encoding turns a low-resolution picture into bilevel text, or into text over a reduced colour background. At fewer than 150 pixels per inch on its page, body text is only a pixel or two wide, and that loses it. Such pages should stay as the original picture so they remain readable.

Today compactPage falls back to PageLayers::of(original) before decoding only when the picture has more than kMaxPixels pixels. Otherwise it decodes the picture and chooses mixedRaster or bilevel from hasColour. The other fallback is that a page whose compact form would not be smaller stays as it was. The number of pixels says nothing about how large they are printed, though. A 1280×720 frame spread over landscape A4 is too coarse to threshold, because its strokes only read through shades of grey. The deciding figure is the pixel density on the page, and that depends on the page sizing chosen in compose. So I pass pixelsPerInch into compactPage rather than guess it from pixel counts. PageSizing gains a method that derives it from pageFor's width, which lets it follow the resolution set with zqpdf_set_resolution.

I reject below 150 and keep 150 itself, so the boundary is exact. compose needs to hold on to the sizing, and the header's documentation of compact mode should mention the new rule. A test should check that at 149 the compact PDF matches the original byte for byte, apart from its ID, and that at 150 it shrinks at least five-fold. The searchable-PDF window test uses 1280×720 frames, so it should move to 1920×1080, which is about 164 ppi on landscape A4 and still gets bilevel.